The caption list can crash or show garbage when a command changes the sync list and then shows a message box before it tells the list what changed. The message box's event loop repaints the list, and the list still holds entry pointers cached from an earlier paint, some of them now freed. The list should hold no entry pointer once a paint is over.

Today `prepareRows` fills the node cache, a vector of `SyncEntry` pointers for the row window about to be painted. The cache lives until the row count changes or the model is re-bound. It even skips refilling when `first` and the size match the previous window, so stale pointers get reused. If a command removes an entry and then runs a modal event loop before calling the model's change notifications, any data request reads through a dangling pointer. That includes a repaint, or anything that calls `data` with `entryAt` going to the cache. Trying to track every removal site to notify earlier is fragile. Scoping the cache to a single paint removes the hazard outright.

So I add `releaseRows`, which just calls `dropCache`, and `CaptionListView::paintEvent` calls it after `QTableView::paintEvent` whenever a model is set. Because the cache never survives a paint, the early-return shortcut in `prepareRows` is pointless and must go, so every paint refills from the editor. Outside a paint, `entryAt` has to fall back to asking the editor directly. I should confirm it does, so that the background and decoration roles come from live entries. I'll update the class comment to say why.

The test paints once, removes row 0 through the document model without notifying, and then checks data for row 0. After the removal, the second column's background is no longer the range colour, and the check column still has a decoration. That shows the data came from the live list, not a stale pointer.